The test fake platform has no way to make the engine's logger fail. A real logger can run out of memory while formatting a line, and the plug-in has to lose only that line and carry on exactly as before. We want the fake to be able to throw from its logger, so that tests can check the plug-in survives it.

Right now FakePlatform::OnLog takes the mutex, appends the level and line to logs, and returns. It never fails, so no test can show what happens when a log call throws out of a handler, a release path or a fill path. I'm adding a toggle that follows the existing ones such as SetQuiet. It is set under the mutex, stored as a bool member, and cleared in Reset, so one test cannot leak it into the next. When the toggle is on, OnLog still records the line and then throws std::bad_alloc, the way a formatter running out of memory would. Recording first lets a test count how many lines were attempted. Throwing after the push_back is fine because the lock_guard unlocks during unwinding. I need <new> for std::bad_alloc.

The header has to declare the setter and the member. The matching exports test should drive every export while the toggle is on. It should check that each export still returns its usual answer and that the last call is DestroySound. It should check that both fill paths count their buffer and that no lock stays held, since CreateAudioOutput has to work again at the end. It should also pin the exact number of log lines, so that a handler logging twice gets caught.